A few USB test tables don't match the project's formatting rules. In the device-path parsing test, one row with a trailing comment runs past the line-length limit. In the name-resolution test, the case table packs several entries onto each line, arranged in hand-aligned columns. Running the formatter rewrites these spots, which adds noise to any later change touching these files. Reformat them to the formatter's output so later formatter runs leave them alone. Test content and behaviour must not change.

Two pieces of this file don't survive a formatter run. The first is in the UsbDevicePath table. The row for "/dev/usb/lp0#vid_3f&pid_00", which expects "3f&p" for the id, carries a long comment about four characters being cut short, and together they run past the line limit. Its shorter neighbour for plain "/dev/usb/lp0" was padded with spaces to line its comment up with that long row. The second is the cases array in RegistUsbTest. It is laid out as a hand-aligned grid with four pairs per line and column padding. The formatter won't keep that layout because the array ends with a trailing comma.

I'll make the file match what the formatter produces. The long row wraps after the expected serial. The path and the comment move to a continuation line, and the neighbouring row loses its alignment padding. Each entry in the cases array goes on its own line, in the same order. I could add formatter-off markers instead, or drop the trailing comma so the grid stays packed. Both leave the file fighting the tool. One entry per line also makes later additions to the table easier to read.

None of this changes a string, an expected value or the order of cases, so the assertions stay identical. The same kind of fix probably applies to the PortUsbTest file, where the long EXPECT_EQ on GetPhysicalPortName should wrap its second argument. I should run the formatter over the other test files too in case more lines are over the limit. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports nothing afterwards is the real confirmation.